When the link drops out for a while (the unit out of reach, a cable pulled and put back), the packets sent meanwhile are lost and the unit comes back into the same log with its clock jumped forward. Today nothing treats that jump as a break. Stroke and cycle detection runs straight across it, so the strokes rowed during the gap are counted as one. The jump can also be taken as the sample period, which then spaces out the times after a later restart. A long jump should break the samples the way a restart does, while keeping its real times and the unit's own counters. A short loss of a few packets should break nothing.

LogClock::Next knows only two cases today. If the unit's time runs back, the clock started again: the time goes on one sample period past the last, the base moves, and Restarted is set. If it runs forward, the step is taken as the new sample period, mStep. A forward jump after a drop-out lands in the second case. Its times come out right, but mStep becomes the whole gap, so a restart that follows steps the times on by seconds instead of one period. Nothing marks the jump either, so stroke detection, the raw-log stroke scan and the cycle logic all count across it. A cycle that spans the gap would take the lost strokes for a single stroke.

I want a third case in Next: a forward jump longer than any stroke lasts. I am tying the threshold to what the program can show. The data view's stroke strip bottoms out at a rate of 10 a minute, so I use 6 s as kLongestStroke. A gap longer than that cannot sit inside one stroke. The test is strict: `after - before > kLongestStroke`. A jump of exactly 6 s is not a gap, and neither is a backward step. I am putting the test in a free function, IsClockGap, because the live panels' stroke detection has to apply the same rule to samples that never pass through a LogClock.

One alternative is to treat the gap as another restart and rebase the times. That would throw away the real elapsed time, which I want to keep. It would also make LogCounter treat the unit's counters as started again, when they simply ran on. Another alternative is a threshold counted in sample periods. That would break on a handful of lost packets, yet a stroke may well span those, and the clock that ran on times it correctly. So a gap sets mGapped and bumps mGaps, returns the unit's own time through the usual base arithmetic, and leaves mStep alone. I add Broke(), meaning restarted or gapped, for readers that only care that no stroke or cycle crosses the sample. The restart branch is checked first, so a backward step is never a gap, and both flags are cleared on every call.

I am also adding TimeResolution to this header. The clock reads whole milliseconds in a 35-bit stamp, so near its top a double holds about 7 ns. A time counted from the first sample keeps that rounding, and any comparison of times should not pretend to more precision than the clock gave. Where callers need it still needs a look.

Around this, the matrix's restart marks become breaks (MarkBreak, Breaks, BreaksAt), since a cut already broke the samples in the same sense. ReadRawRange marks a break on Broke but still lists only real restarts. ScanRawStrokes starts afresh on Broke and must not learn its period from a gapped step. The live processing's sRestarted becomes sBroke. Any other reader of the old Restarts names needs checking.

The test should pin down several cases. A few packets lost and exactly 6 s lost must not be gapped. A loss of 10 s must be gapped only at its first sample, with times unchanged. A gap followed by a restart must step on by the real 0.04 period, not the gap. A gap near the clock's top must still be detected. Gaps() should match the count, and Broke should equal Gapped or Restarted throughout. Direct IsClockGap checks should cover just over 6 s, exactly 6 s, and a backward step.